The page table decoder has to refuse a table whose page count cannot fit in the bytes that follow, even when the count is near the 32-bit maximum. It must still accept a table that fills its bytes exactly. A corrupt count should mean a clean refusal, never a misread or an oversized allocation.

The existing test already covers one case: it cuts a byte off an encoded table, sets the count byte at offset 4 to 2, and expects decodePageTable to refuse it. It leaves two cases open. One is a count with all four bytes at offsets 4 to 7 set to 0xFF, which is 4294967295 pages. The other is the exact boundary. I suspect the check works out count times the per-page size. If so, a huge count could wrap the product or reach a reservation before the length test catches it. The check should instead compare the count against the remaining bytes divided by the smallest size a page can take, so that no product is ever formed.

An empty caption is probably the smallest a page can be. Two such pages fill 192 bytes after the 8-byte header. The test should first assert that size, so the boundary cannot drift if the encoding changes. It should then decode the exact table, which must succeed. After popping one byte, the same table must be refused. Together these cases catch an off-by-one in the comparison in both directions. Other decoders that read counts and lengths probably need the same review.